When the service's program file is moved or replaced, for example during an upgrade, an idle service keeps running the old image indefinitely. It should notice that its program file is gone from where it was started and end by itself within a few seconds. Then a fresh service is used next time instead of a stale one.

The service runs a periodic housekeeping round. That round has no reason today to quit when the executable it was launched from disappears from its path, so an idle process lingers after an upgrade or move. I plan to remember the program path at startup. On each housekeeping round I check whether a file is still there, and if it is missing, the idle service shuts down cleanly. Checking only while idle avoids cutting off a client mid-request. Whether sessions with live workers should also end is something I still need to look at in the session code.

The test must not disturb the shared binaries. It copies the service program and the worker into a private bin folder under a fresh home and spawns the service from there as that user. It polls "list" until the service answers, up to 500 tries of 10 ms. Then it renames the program file and expects the process to exit with status 0 within 10 seconds. That pins down both the detection and the clean exit code.